On a system with no window manager, the main window opens at its default size in a corner instead of filling the screen. Inside it, the board window shows its own title bar and control box. The main window should cover the usable screen area everywhere, and the board should fill the workspace cleanly, with no frame.

Right now `Application::start` creates the main window and only calls `showMaximized()` on `main_`. Maximising is a request to the window manager. When none is running, nothing acts on it, and the window stays at whatever geometry it was built with. So I set the geometry myself first, using `QGuiApplication::primaryScreen()->availableGeometry()`, and then still call `showMaximized()` so that desktops with a window manager keep their normal maximised state. `primaryScreen()` can return null, for example when no screen is attached, so the geometry call is guarded. This also means swapping the `QCoreApplication` include for `QGuiApplication` and `QScreen`.

In `reloadBoard`, the board goes through `addSubWindow` with default flags, so the `QMdiSubWindow` draws its own title bar and buttons even though it is shown maximised. Passing `Qt::FramelessWindowHint` removes that chrome. `WA_DeleteOnClose` and `showMaximized` stay as they are. A test should check that the main window's geometry equals the available geometry after start, and that the board subwindow's flags include frameless.